Printing a stored project to PDF from the command line (`--print-pdf`) currently works by building the whole main window in a special hidden mode and simply never showing it. That hidden-window mode leaks into the window's constructor, its start-up sequence and its language handling. The actual start-up work (reading settings, binding the libraries, reading the country list and translations, picking the catalogue folder) is locked inside the window class. A headless print should go through exactly the same start-up steps without constructing a main window at all. The window should just present the results.

Today the window owns the language side of start-up. `buildCountryMenu` gets the country list in one of two ways. It takes what the start-up worker already read through `m_startLanguage.takeCountries()`, or it binds `m_language` itself and calls `countries`. It then warns when the return code is non-zero. `applyCountry` does more. It writes the chosen index, code and table into `ShellSettings` and loads the translation table, again either from the worker or from the bound library. It fills `currentTranslations()` if the read succeeded or at least produced keys. It shows a warning once per country, tracked by `m_languageProblemShown`, and installs the toolkit translations. Only then does it do the window's own work, before calling `resolveCatalogFolder` and releasing the language library.

A headless print needs most of this: settings, translations, and above all the catalogue folder. `resolveCatalogFolder` reads the `Katalog`/`Pfad` entry and otherwise falls back to `catalog` plus the country code, then `catalogUK`, then `catalogGermany`. None of that is about a window. Because it sits in `Thauptformular`, the print path constructs the window with `StartFor::HeadlessPrint` and `m_headless` to skip picture decoding. That flag spreads through the constructor and `FormCreate`.

I will move the non-visual steps into one start-up object that the window holds as a member and that the headless print can create on its own. Its parts are settings, library binding, the language reader, the country list, applying a country (settings, translation table, toolkit translations, catalogue folder) and finishing. I could keep the window and go on adding `m_headless` checks, but that only spreads the mode further. Splitting out a plain helper that the window calls is cleaner than making the print path subclass or mimic the window.

What stays in the window is purely visual. That means the flag pixmaps for the menu, the flag button icon when the index is valid, the menu's current entry and `setMainWindowTexts`. Saving the country code to the settings INI also stays in `applyCountry`, so a headless print will not rewrite the saved country. I think that is right, but I should confirm it is wanted. The once-per-country translation warning probably moves with the table loading. Through the message responder it then reaches stderr in a headless run. I need to keep the note that closing the message re-activates the window and applies the country again, so the per-country guard still matters. If the shared step cannot get the country list, `buildCountryMenu` just returns, the same as the old early return on a failed bind.

Other places change with this. `countries()` has to delegate to the helper. The destructor becomes `m_start.finish()` plus releasing the helper's language library, replacing the separate waits for the library worker, font setup and product texts. `FormCreate` calls the helper to read settings, which covers the unit tables too. The `StartFor` enum, `m_headless`, `m_languageProblemShown`, `LibraryStart`, `bindCalculationLibrary` and `resolveCatalogFolder` all leave the window. The headless print source includes the helper and the program folder instead of the window header. The `StartupProblems` and `Units` includes go.

Tests should pin down several things. A headless print must run to a PDF without a `Thauptformular` existing. Applying a country must give the same `CountryCode`, `CountryTable` and `CatalogFolder` as before, including the fallback order when `Pfad` is empty and when it is set. An unreadable translation table must be reported only once per country and must still apply partial keys. In the window, the flag icon and menu selection must follow the index, and an out-of-range index must leave the settings untouched.